Painting strokes on a large texture stutters with a software renderer. Each new large picture, such as each step of a stroke on a 4096x4096 image, gets fresh texture storage before its rows go up in bands. Making that storage costs about 50 ms, most of a frame's budget, and the first band is uploaded in the same frame on top of it. Repeated pictures of the same size should not pay for new storage every time. When new storage is needed, it should not share a frame with upload work. Losing the context or switching to a small picture must not leak texture names.

Today, `StartUpload` sends a picture above `kWholeUploadPixels` (unscaled, with levels not built by GLU) through a banded path. It generates a fresh name, allocates level 0 with `glTexImage2D` and a null pointer, and calls `UploadBands` straight away. When the last band is in, the old `FHandle` is deleted and the pending name takes its place. If a new picture arrives mid-upload, `DropPendingUpload` deletes the half-filled name. So every large picture allocates storage and throws storage away, even when a stroke produces one same-sized picture after another. On a software renderer that allocation alone eats most of the frame, and the first band lands in the same frame.

The code already has the pieces to avoid this. The name being replaced, or a half-filled pending one, already holds storage of exactly the right size. Rather than delete it, I keep it as a spare, together with a record of what its level 0 holds: width, height and components. I give `FHandle` the same record, and the pending upload carries one in place of its loose `Width`/`Height`. When the next large picture's storage equals the spare's, the pending upload takes the spare name and goes straight to the bands, with no `glTexImage2D`. When no spare fits, the upload allocates new storage, rebinds `FHandle`, asks for another frame, and returns; the bands start in the following frame. `Handle()` already calls `UploadBands` on each frame while an upload is pending, so that works without extra plumbing.

The first completion at a new size leaves nothing to recycle, because the old handle had a different size. In that case I delete the old name, mark that a spare is wanted, and ask for another frame. On the next `Handle()` call with nothing pending, the texture generates a name and allocates storage of `FStorage`'s size. That frame does nothing else, so a stroke's next picture finds storage ready. If `glGenTextures` gives no name, I just skip it, and the next picture makes its own. When a completed picture matches the old storage, the old handle itself becomes the spare.

A small picture, or no picture, records its storage (or none) and releases the spare, so large storage does not linger for a texture that no longer needs it. `StartUpload` also clears the wanted flag, so a stale request does not allocate after a different picture has started. A single deletion helper applies the existing rule: delete only if the generation still matches and a context is current. `DropPendingUpload`, the spare replacement and `DestroyHandle` all use it. `DestroyHandle` must now include the spare, and with `contextGone` it only forgets names. Context loss in `Handle()` must clear the spare, both storage records and the flag, not just `FHandle` and the pending upload.

The header needs the storage struct with defaulted equality, the spare name, its storage record, the wanted flag and the new private helpers. `std::exchange` needs `<utility>`.

The banded-upload test should check the frame sequence: a frame that only allocates and asks again, then bands one per frame while the old picture stays bound, then a frame that makes the spare. After that, a second same-sized picture should upload with no `glTexImage2D` at all. Replacing a same-sized picture should keep the old name as the spare rather than delete it. Dropping a half-filled upload should keep its name. A small picture should delete the spare, and a context change should forget it. Separately, a pure test that `PrepareTextureRows` bands concatenate to `PrepareTexturePixels` for four pixel formats and three alpha rules guards the band path itself.